Some JPEG files declare Huffman tables whose per-length symbol counts add up to more than 256. The JPEG decoder we call trusts those counts and does not cope with such tables. Decode should refuse these files up front and return failure, like any other bad image, instead of handing them to the decoder. Well-formed JPEGs and other formats must keep decoding exactly as they do now.

Today Decode checks the overall size and may replace the buffer with CleanJpeg's output. It then asks stbi_info_from_memory for dimensions and applies SizeAllowed before calling stbi_load_from_memory. None of that looks inside DHT segments, so over-full Huffman tables go straight to the decoder. I want a pre-check that reads the tables the way the decoder does. For every 0xFF 0xC4 marker, I take the big-endian segment length minus 2 as the byte budget. Then, while that budget stays positive, I read a table: one class/id byte, then 16 count bytes. I sum the counts, reject the file if the sum exceeds 256, and skip 17 plus that sum. If the next 17 bytes would run past the buffer, the check fails too. This means several tables packed into one segment each get checked, not only the first. I run it only when the first byte is 0xFF, so PNG and other formats are untouched. It runs after the CleanJpeg swap, so it sees the same bytes the decoder will.

I scan every byte position rather than walking markers properly. That is simpler, but a stray FF C4 inside an APP payload could probably cause a false rejection, and I accept that. A test should check that counts totalling 257 are rejected and exactly 256 pass. It should also cover an over-full second table inside one segment, a truncated DHT, and confirm that a normal JPEG and a non-JPEG still decode.